Long warning and confirmation messages in the language-aware message dialog are sometimes drawn with clipped text. Characters touching the left or right edge of the message are cut off, and in Hebrew the first letter of a right-to-left line can lose part of its shape. Occasionally the label is also shorter than the wrapped text needs. Wrapped messages should always show every glyph fully inside the label, in English and in right-to-left languages and at any message length. The message label should also be tall enough for its wrapped lines. Clipped text looks broken, and it can hide a word of an important prompt.

Today CreateLngMessageDialog sizes the message area by asking the font metrics for a bounding rectangle. It wraps q.Msg into a box half the screen width wide, using TextWordWrap and TextExpandTabs. Only after that does it create the QLabel and give it that exact rectangle. The label, however, lays out its own text with its own rules and its own layout direction. It can break lines in different places than QFontMetrics::boundingRect did. When it does, a line can end up wider than the measured width, or there can be more lines than the measured height allows. Hebrew adds two more problems: some letters draw past their advance at the start of a right-to-left line, and right-aligned lines keep their trailing breaking space at the far end.

I can't fix this by tweaking the boundingRect flags, because the two layouts would still disagree. Instead I want the label to measure itself. I'll create it earlier and give it word wrap, plain text and small horizontal contents margins. If lngSource_ reports right-to-left, I'll set Qt::RightToLeft, since the direction affects where lines break. Then heightForWidth at half the screen width gives me the target height. A binary search finds the narrowest width that still fits in that height, and I add one space's advance for the trailing space. The empty-message case stays at zero size, and the existing minimum of 200 for dsEdit still applies afterward. The later creation code for the label has to go, because it would otherwise create a second label.

The test should render the label into a white image and check that the outermost pixel columns have no dark ink. It should run in both English and Hebrew, with messages of many lengths. It should also check that the label's height is at least heightForWidth(width) and that the layout direction matches the language. The test reaches the label through a MessageLabel accessor on the form, which probably has to be added to the form. The test writes a tiny language file with English and Hebrew sections, clears the language caches, points the user ini at the chosen language, and finally removes the language file.